IDENTIFY DEVICE data for a drive can report a capacity different from what Windows reports for the disk, for example when it is made up or comes from a pass-through route. Reads already follow Windows' own view of a disk's length. IDENTIFY data should be able to carry a given sector count in its capacity words. It should stay valid too: its checksum, where it has one, must still make the 512 bytes sum to zero. Then the identity the program shows agrees with what it reads.

Today SynthesizeIdentify writes words 60–61 and 100–103 while it builds the whole 512-byte block. At the end it sets byte 510 to A5h and computes byte 511 so that all bytes sum to zero, with the sum loop written inline. Nothing can change the capacity of data that already exists, whether it is made up or came back from the drive. So a block that disagrees with Windows' length stays that way. PutWord also takes a std::array reference, which ties it to that one owner.

I'll move the checksum into a helper and change PutWord to take a fixed-extent std::span of 512 bytes, so both work on any caller's buffer. The new function clamps the count to 48 bits, because words 100–103 hold 48 significant bits. It clamps the LBA28 value to 0x0FFFFFFF for words 60–61. It writes all four 48-bit words, so word 103 comes out zero. It redoes the checksum only when byte 510 already holds the A5h signature. Real drive data without a signature must not gain a checksum byte it never had. I am not patching capacity inside SynthesizeIdentify again, because callers want to rewrite data from any source.

The header needs the declaration and <span>; <algorithm> is needed for std::min. Tests should check these cases. A count above 0x0FFFFFFF puts 0x0FFFFFFF in words 60–61 and the full value in 100–102. A value above 48 bits is clamped. After a rewrite, data with the signature still sums to zero. Data without the signature keeps byte 511 unchanged.